The folder-picking dialogs TForm3 and TForm4 each build the same drive selector linked to a folder list, and the same OK/Cancel button pair, by hand, line for line. The two copies differ only in the buttons' minimum width (75 in one, 73 in the other). Any fix to object names, default-button behaviour, glyphs or accept/reject wiring has to be made twice and can drift. The wanted outcome is one shared definition of these two pieces, used by both dialogs. Each dialog should keep its own layout, its own button width and its current behaviour.

Today TForm4's constructor makes a toolkit::DriveComboBox named "DriveComboBox1" and a toolkit::DirectoryListBox named "DirectoryListBox1" with a 177×121 minimum size, and ties the combo box to the list with setDirList. It then makes two QPushButtons. "BitBtn1" carries okGlyph and is the default, "BitBtn2" carries cancelGlyph, both get a 25-pixel-high minimum, and they are wired to accept and reject. TForm3 does exactly the same except that its buttons are 75 wide. The artwork header is included only for the glyphs. The duplication exists because nothing in the toolkit offers these groupings.

I'll add two factories. makeFolderChooser(QWidget*) returns a small struct holding the drive combo box and the folder list. makeOkCancel(QDialog*, int minimumWidth) returns a struct holding the ok and cancel buttons. Each dialog still keeps its own member pointers (DriveComboBox1, BitBtn1, and the rest), because the layout code, the tab order and TForm4's connect to DirectoryListBox1Change all use them. Both factories return plain structs rather than a composite widget. A container widget would force its own layout onto the dialogs, and the two dialogs arrange these pieces differently: different margins, different button spacing, and in TForm3 a centred button row. I pass the width as a parameter so that 73 and 75 both survive. The folder factory goes next to the folder widgets. The buttons factory goes with the general widgets and needs QDialog because it connects to accept and reject.

A naming clash follows. The local QHBoxLayout in each constructor is called `buttons`, and I want that name for the returned struct. So the layout becomes `buttonRow`, and its use in `layout->addLayout` changes to match. Once the glyphs are created inside the toolkit, both dialogs can drop the artwork include. The object names have to stay exactly as they are ("DriveComboBox1", "DirectoryListBox1", "BitBtn1", "BitBtn2"), since anything that looks widgets up by name probably depends on them. Parenting must stay on the dialog so that ownership and deletion don't change. The signal hookup in TForm4 runs after the factory returns, so the changed signal is connected to a fully built list.

A test should build each dialog and find every child by object name. It should check that the two buttons have the right minimum sizes (73×25 and 75×25), that OK is the default, and that clicking OK accepts the dialog while Cancel rejects it. It should also confirm that choosing a drive updates the linked folder list, and that in TForm4 a folder change still reaches DirectoryListBox1Change. Tab order from Edit1 through the combo box to the list should stay the same.